An .xls workbook's theme gets lost today. Its theme colours are ignored on load, and an .xls-to-.xlsx or .xls-to-.xls save falls back to the default theme. Cell colours given as theme colours with tints therefore come out wrong. The workbook's own theme should be read and kept through both save paths.

The header declares only the .xlsx load entry points and helpers shared with tests, so the .xls reader has no way to read its theme package. That package sits in the THEME record and the CONTINUEFRT12 records after it, and it is a zip like a theme file. I will expose two helpers next to LoadXLSXFromBuffer. KeepXlsTheme opens the package, finds the theme part through its theme manager's relationships, and keeps it the same way an .xlsx theme is kept. It renames the kept part to xl/theme/theme1.xml so an .xlsx save writes it where expected. XlsThemePackage builds the package back for the .xls writer. I am reusing KeepTheme rather than writing a second theme parser, so the colours come out the same either way.

On edge cases: a broken package should not fail the load. It adds a load-loss line and returns false. Refusals and bad_alloc still propagate. Pictures inside the theme are not kept, and the comment should say so. Tests should cover a round trip through THEME/CONTINUEFRT12 and a corrupt package.